Pressing, dragging or band-selecting envelope points makes the envelope announce changes to its OnChange handler and observers on every selection step and mouse move. Listeners should hear of one change per press, when the mouse lets go. A band selection should announce nothing, because selecting points does not change the envelope.

Right now SetSelected, SelectRange and PolyShift all end in PointsChanged, which calls Changed and so reaches the envelope's OnChange. PressPoint wraps its selection in BeginUpdate/EndUpdate, so a press probably announces once. The band wraps its reselection on each MouseMove the same way. Drags probably announce on every shift. MouseUp calls PolyShift(0,0), which announces once more. Holding updates for the whole press, as the code hints, would not work: it suppresses the Invalidate that the list's change triggers, and a band would still announce at the end.

So I give the point list a second event that fires only for a redraw. Selection and shifting use it, and the envelope answers it with Invalidate and clears it in its destructor. MouseUp then calls Changed once. Ending a drag through DoExit must still announce once, and that path needs a look. The test should count OnChange calls and observer notifications per gesture: clicks, Shift- and Ctrl-clicks and drags give none before release and one after; bands give none; adding a point by double click gives one, and deleting one gives two.